The object preview view keeps stepping and redrawing sprites that never change. A picture with only one frame gets its NextFrame call on every timer tick, and the timer keeps being re-armed for it. So a static preview still spends work and redraws, and the view stays busy even when nothing on screen can move.

A one-frame picture should be drawn once, then left alone until it needs to move. When every sprite is like that, the timer should stop.

Today Step walks sprites_ and calls NextFrame on every non-null sprite at the centred position. armTimer then takes the soonest WaitAt across all of them and restarts the timer, never waiting less than kTimerMs. A sprite that shows one frame therefore keeps the timer alive and keeps getting stepped for nothing. The header comment claims a still picture costs nothing between frames, but the code does not do that. My fix is to treat a sprite as still when FrameCount() is at most 1 or First() equals Last(). I also keep a per-slot optional position, placed_, recording where each sprite was last put.

In Step, a still sprite whose recorded position equals the new target is skipped. Otherwise it is stepped and its position recorded. Tracking the position matters: a resize or offset change moves the target, so a still sprite must be drawn again there. A plain "already drawn" flag would miss that. armTimer ignores still sprites that have been placed, so when every sprite is still and placed, no timer is armed. That part is less clear-cut: if a resize happens while the timer is stopped, the sprites only move if onSize calls Step, which I need to check. ClearSprite resets placed_, so the next SetSprite draws everything afresh.

Tests should pin three things. A one-frame sprite gets drawn exactly once across repeated Steps. It is drawn again after the client size changes. The timer is not re-armed while every sprite is still and placed.